The picture-generating source and several neighbouring files no longer match the project's formatting style. There are lines past the column limit, hand-wrapped argument and point lists, drifting trailing-comment alignment, and short switch cases spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is to bring these files into line with the formatter's output, so that a fresh format pass changes nothing. Behaviour and the generated pictures must stay exactly the same.

Right now the file that draws the interface pictures holds a mix of hand layouts. The mark colour table in kMarkColour pads its trailing comments by an extra space. CapsCentered wraps its parameter list even though it fits on one line. Point lists in RocketButton, Arrow, ShieldPip, PanelCover, Toggle and EditorButton break at arbitrary places. The grid loop in Backdrop runs one statement past the column limit. In EditorButton, case 0 is spread over three lines. The toggles file-name array is aligned by hand into uneven columns. None of this affects what gets drawn, but it is exactly what the formatter rewrites.

The same drift shows up elsewhere. There are SetMessage calls in the computer-turn and scenario-start code, the EllipseRing and Line declarations in the raster header, the tile-cache and feature-mark lines in the map view, the ReplaceImage calls, a MenuRow comment, the LoopRig test helpers and the rocket shape table. I don't want to fix only the one file and leave the rest. The next person would then trip over those lines instead. So the whole set gets the same pass in one go.

I'll take the formatter's output as it comes rather than hand-tune a layout I like better. One option is to fence coordinate tables with formatter-off markers so the geometric grouping survives. The clearest case is Pointer's inner polygon, which the tool turns into one point per line because the outer call can't pack it. That does read worse. But off-markers spread, and they have to be maintained by hand from then on. A single consistent rule beats a few prettier tables, and I'd rather not reopen that argument for each shape. The collapsed case line in EditorButton suggests the style allows short case labels on one line, so that's intended and fine to keep.

The main risk in a pass like this is changing a token by accident. I need to check that every brace list keeps the same points in the same order. In particular, the body polygon in RocketButton must stay at eight points, the Arrow polygon at seven, and the BaseHex vertex array at six. The toggles array must still list its ten names in order, because Toggle(n) is indexed by position. The kMarkColour and kPipColour values must be untouched, and so must the string literals: captions such as "WAIT" and "CPU", the help text in MenuBackdrop, and the reminder text. Comments should keep their wording and move only in alignment. The test cases with designated initialisers in SelectClickHex and the Case tables only get re-wrapped. Their field values must not move between cases.

Nothing else needs to change. No interfaces change, and no include or build entry moves. The formatting configuration itself probably already says what I'm applying. It still needs a look, though, to confirm the column limit and the short-case setting are the ones in force and not just my local defaults.

For verification, the strongest check is that the generated PNG set is identical, byte for byte, to what the current code produces, since every drawing call keeps its arguments. The existing main-loop tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That last point is what keeps this from drifting back.